Decoding a very large service reply into wide text is slow on Linux. When the output buffer grows to many megabytes, every 4 KB page of the new memory faults in one at a time as it is first written. A 50 MB reply's text costs about 25,600 page faults. Where the kernel supports it, the large buffer should be backed by large pages so that far fewer faults occur. Behaviour elsewhere must stay unchanged.

When the appender sees that a reply's remaining size is known and within ServiceReplyGuard::kMaxReplyBytes, and the wanted size exceeds the current capacity, it reserves out_ up front once and sets grown_. That avoids repeated reallocation, but the reserved region is fresh memory from the system. Each 4 KB page is faulted in on first write, so the fault count scales with the reply size. I want to hint the kernel right after the reserve: madvise the unused tail with MADV_HUGEPAGE. I only do this on Linux when MADV_HUGEPAGE is defined, which needs sys/mman.h and cstdint for uintptr_t.

madvise needs page-aligned ranges, and the hint only matters for whole 2 MB blocks. So I round the start of the room (data plus size) up to 2 MB and the end (start plus units times sizeof(Unit)) down, and skip the call when no whole block fits. I use that hand-rolled rounding instead of querying the huge page size. I ignore the return value because it is only a hint: if transparent huge pages are off, the memory behaves as before. A test should check that large replies still decode identically and that small rooms make no call.